When an offline request on a USB printer is refused by an alert, the printer still sends its real response afterwards. A USB printer holds onto data that arrives while the port is closed. The next request after reopening then takes that stale response as its own answer and misjudges the outcome. Stale data from a refused request should be discarded when the port is next opened, so later requests see only their own replies.

Today DvcOffline sends its request and judges the outcome from a reply or an alert, on either port. When an alert refuses the change, the call returns DVC_REFUSED. The printer's actual response is still coming, though. On USB, bytes that arrive after DvcClosePort stay queued in the device and are delivered on the next open. The following DvcOffline then reads that leftover reply (carrying the earlier ninth byte) before its own reply and alert. It probably matches the packet shape alone and accepts it. The fix I have in mind is to drain whatever the device already holds when DvcOpenPort opens a USB port. The port open is the one point where we know nothing outstanding belongs to the new session. Filtering by content inside each request would be fragile, because the stale reply looks just like a valid one.

The test should reproduce the exact sequence. A refused offline is followed by a close, and then we wait until no reads are blocked and no PIPE01 handles remain open. Then the late reply(1) is fed while the port is closed. After that comes a reopen and an offline(false) whose real answer is reply(1) followed by alert(0). The test pins that the second call returns DVC_OK. The drain must not block when nothing is queued, and the open still has to succeed.